A 32-bit bitfield BMP whose red and green masks match the usual layout but whose blue mask sits in the top byte decodes with wrong colours. It seems to be treated as the ordinary layout. Each channel should be read from the mask the header gives, so these files show correctly.

The mask-driven decoding cases in this parameterized suite already cover swapped bytes and five-bit channels at 32 bits. None covers a layout whose red and green masks match the common one while its blue mask does not. I suspect the decoder has a shortcut for the plain 0x00FF0000/0x0000FF00/0x000000FF arrangement, and that its check looks at too few of the masks. With red 0x00FF0000, green 0x0000FF00 and blue 0xFF000000, it probably takes the shortcut and reads blue from the low byte. The fix I want is to accept the shortcut only when all three masks match exactly. I prefer that to removing the shortcut, because the plain layout is the common case and gets the same result either way.

The new MaskCase, ThirtyTwoBlueOnTop, uses a 40-byte header. It gets its meaning from two pixels. Pixel 0xFF000000 has to come out as pure blue, where the shortcut would give black. Pixel 0x12345678 has to give (0x34, 0x56, 0x12). The plain layout would read blue as 0x78 instead, so that pixel tells the two paths apart. Red and green stay 0x34 and 0x56 either way, so only blue shows the error.